The voltage plot treats a design's applied power as a power delivered into whatever impedance the box presents at each frequency, so voltage swings with impedance. An amplifier rated at P watts is a fixed voltage source, √(P·R_nominal). Make the voltage, current and impedance hover readouts and the reference resistance follow that nominal drive, consistent with the other plots.

Today VoltageCurves::at puts the filtered power into the frequency-dependent impedance. It takes V = √(Pf·Z) and I = √(Pf/Z), so the voltage rises wherever the impedance peaks. That is not how an amplifier behaves. With drivers on separate channels, drivePower also pre-divides the power. The fix in VoltageCurves is to derive a fixed channel voltage from the nominal drive and to take I = V/|Z|. The other plots move to the same drive: excursion, response and port velocity now take mc.drive or c.drive.

In this plot file, hoverEntries should pass mc.drive and mc.power into the four-argument at. It should not use the three-argument overload, because for bandpass designs that overload rebuilds the drive with about 400 solves. referenceResistance now calls the free wiredResistance, since the static member is going away. Its guards for a positive R and R below the impedance maximum stay as they are. Tests should pin down three things. First, V stays flat with frequency apart from the subsonic filter. Second, I equals V/Z. Third, separate channels each get √(P/N·R).